On Wayland desktops the global hot key chosen in the Hotkey menu often does nothing, and the program never says so. The code's own comment says failures are silent. When the desktop binds the key through its portal, the user cannot see which key it actually chose. When no program may own a global key at all, the user is left guessing. The program should say once, after start-up, that the desktop refuses the key, and name the toggle command line the user can bind instead. The Hotkey menu should keep showing either the trigger the desktop bound or the problem.

Today the TrayController constructor creates the hot key with platform::createGlobalHotkey and connects only its activated signal to WMHotkey. registerHotkey ignores failures on purpose, as its comment says. symbolMenuContext fills in siblings and window controls, but nothing about the hot key. So a portal-backed key whose trigger the desktop picks is invisible to the menu. A desktop that allows no global key just swallows the choice without a word. The portal also hands over activation tokens, and with no wiring those never reach platform::useActivationToken, so raising the window from the key may not get focus.

I want the wiring in one place, a setHotkeyBackend that takes ownership and connects activated, activationTokenReceived and statusChanged. The constructor calls it. Tests can also call it to put in a GlobalHotkeyPortal on a private bus instead of the real desktop, which makes it a public, test-facing entry beside a hotkey() accessor. Connecting again in every caller would be an easy place to miss a signal. symbolMenuContext then copies boundTrigger() and problem() from the backend when one exists and always sets toggleCommand from platform::toggleCommandLine(). The menu side turns those into the status line and its tooltip.

The message needs some guards. tellHotkeyProblem runs on statusChanged, and it only speaks if nothing has been said yet, a backend exists, the problem is not empty, and the user has a key chosen (userHotkey not 0). If the refusal arrives while m_ctx.run.startingUp() is true, a dialog in the middle of start-up would be rude. So it retries on a 500 ms single-shot timer, and m_hotkeyProblemWaiting makes sure only one retry is pending at a time. m_hotkeyProblemTold is set just before messages::information, so later status changes in the same run stay quiet and the menu carries the news from then on. The registerHotkey comment gets rewritten to match: a key held by another program still fails silently, and only a desktop that refuses all keys is reported. The header needs the two flags and the new private method.

Tests should pin down several things. With a fake portal, picking F11 binds "F11 (desktop)" and the menu context shows it. Two activations minimise the window and then bring it back. Switching to F3 rebinds it with no message recorded. Exiting closes the portal sessions. A refusing desktop, with or without a running portal, should be told exactly once.